Writing a log record without a given time is slow: reading the local date and time through QDateTime::currentDateTime() takes most of the cost of each record write. The local time should be taken more cheaply, and the stamp must still be correct: each record must carry the local date and time of the moment it was written, under any time zone, also right after the process's TZ setting changed. A test should confirm this across several zones, including offsets that are not whole hours.

Today log_write takes QDateTime::currentDateTime() when no time is given. That call takes up the time zone again on every call, which dominates the write. I plan to read the clock with clock_gettime and convert it with localtime_r, calling tzset and converting again only when the second changes or the TZ value changes. Caching on the second alone is not enough: a TZ change within the same second would then give a stale stamp, so the cached TZ string is compared too, including the set/unset difference. A change to the zone file alone shows only from the next second, and I accept that. The cache is thread_local, so threads do not share it.

The existing check sits at the end of another test. It uses one second of slack on both sides and never changes the zone, so it could not catch a stale zone. I move it into its own data-driven test, writeTakesTheLocalTime. Its rows are the zone as set, "UTC0", "JST-9", "<+0545>-5:45" for a quarter-hour offset, and "EST5EDT" for a zone with daylight saving. Each row but "as set" sets TZ, and a qScopeGuard restores or unsets it afterwards. Each row then builds a fresh TTestRoot and TLog, so the first record sits at index 0.

The bounds get tighter. The record's time must lie between "before", truncated to the whole second, and "after", with no extra second allowed. QDateTime::currentDateTime() is the reference because it rereads the zone each time. On failure the test prints the stamp. The benchmark label changes because the QDateTime cost is no longer part of log_write.